Several test files each define their own helper for a path's permission bits and for the sorted names in a folder. The copies disagree: some follow links, some don't, and some ignore a failed lookup. I want one shared, consistent version for all tests, so a missing path fails the test instead of silently reading zero.

Today each test file keeps its own copy of these helpers. The SharedRunFolder test's Mode calls lstat and ignores the result. One other file's Mode calls stat and ignores it too. The two extraction-related fixtures use stat wrapped in EXPECT_EQ. The FTP test has Names and the SharedRunFolder test has NamesIn, and both are the same sorted directory_iterator loop with an ignored error_code. I will declare Mode and NamesIn in the shared test header and define them once beside WaitForFile. That is better than picking one file's copy and including it elsewhere.

For Mode I am choosing lstat plus an EXPECT_EQ on its result. The run-folder checks care about the entry itself and not about a link target. This probably does not change anything for the callers that used stat, since they likely stat plain files and folders, but each still needs a look. NamesIn keeps the behaviour of returning nothing for a missing folder, because the FTP test relies on that when it expects an emptied run folder.

The header now needs sys/types.h for mode_t and vector for the return type. The fixtures drop their static members and gain using declarations. The FTP test switches from Names to NamesIn. I also need to confirm how it reaches the shared name, and that the SharedRunFolder test's Names alias still resolves. The existing mode and listing tests should keep passing unchanged.